The header does not say clearly when OnChange fires on a PNG load. A loose comment among the data members says only "after the content changed (a load)". A failed load also changes the content, so users cannot tell whether it fires. The load documentation should state that OnChange fires only after a successful load.

Today the only word on OnChange is a comment that sits after BeingCreated, away from any method. It says the event is raised after the content changed through a load. That is ambiguous. The LoadFromSource comment says a failed load leaves the chunks read so far in the list and drops the decoded image, so the content has changed even then. A reader could fairly expect OnChange on failure too. I am making the contract explicit: OnChange is raised when loading succeeded. I am putting that in the LoadFromSource comment, where callers look, and deleting the stray comment so there is one statement, not two.

I still need to check that LoadFromSource raises OnChange only on the success path, and not before reading or on the way out of an error. LoadFromStream and LoadFromMemory probably go through LoadFromSource, which I should confirm so they follow the same rule. A test should show that a valid PNG fires the handler exactly once. It should also show that a truncated or corrupt file does not fire it and leaves the object reporting itself empty.